Today a request can reach the platform twice. When a kept connection ends soon after a request and before any reply byte, the web-service client sends that request again on a fresh connection. But the server may already have carried it out, so the operation can run twice. Each request should go out once. A resend is acceptable only when the write itself failed. The PAVO_WEBSVC_IDLE_CLOSE_MS environment variable should stop having any effect.

Right now websvc_settings_t has idle_close_ms, 1000 by default. store() can override it from PAVO_WEBSVC_IDLE_CLOSE_MS, with a minimum of 0. The transport has a matching idle_close_ms in transport_limits_t and a tick_fn steady clock, and uses them to time a close against the request it ends. A close inside that window is taken as the server dropping an idle connection, and the request goes again. The timing guess is the flaw: a close within a second is no proof the server did nothing. Shrinking the window or defaulting it to 0 still leaves a guess, so I am taking the idea out entirely.

The field goes from websvc_settings_t, along with its env_number read in store(). transport_limits_t loses its own idle_close_ms, and set_tick_clock and steady_ms go as well. The send_message comment must say the new rule. If a kept connection ends after the request was written, the request fails with 0x40800001. Only a write that failed is sent again, once, on a fresh connection. Anything that still sets the variable, or calls set_tick_clock, needs a look.

Tests should pin down three cases. A connection closed right after the write gives one fault and no second request. A failed write retries exactly once. The environment variable is ignored.